When a proxy is configured and the client reads the reply itself, plain http:// requests still go through a CONNECT tunnel. Many proxies refuse tunnels to ports other than 443, so these requests fail even though the proxy would forward them normally. Plain HTTP should be handed to the proxy as an ordinary forwarded request, offering the proxy's Basic credentials when they are set. When a proxy refuses and then drops the connection, the caller should get the refusal status, not a socket error.

Today `PerformOwnRead` calls `exchange.Connect()`, which always sets `CURLOPT_HTTPPROXYTUNNEL` to 1. Whatever the scheme, libcurl therefore opens a CONNECT tunnel and the request head goes through it in origin form. For https that is right. For plain http it asks the proxy for something it may refuse, when it would gladly forward the request. `Transfer` also does not keep the URL, so `PerformOwnRead` has no way to tell the schemes apart. I will store `url` on it in `Perform`.

I'll give `Connect` a route. It is forwarded when `ProxyServer` is set and the URL does not start with "https://" (case-insensitive). Forwarded requests skip the tunnel, use the absolute-form target in the request line, and keep the Host header. With `CONNECT_ONLY` and no tunnel, libcurl sends nothing to the proxy on our behalf. So when `ProxyBasicAuthentication` is on, the exchange itself has to write Proxy-Authorization from "user:password". I keep https on the tunnel rather than forwarding everything, because a forwarding proxy would see the encrypted request.

A refusing proxy may answer with an error status and then close the connection while the body is read. That currently ends in `fail(r)` and hides the status. When the status was not a success I'll stop reading instead and report the status. A real read error on a successful reply still throws.

Tests should pin down the absolute request line and the port handling, the Basic header encoding and that it appears only when forwarded, https still tunnelling, and a refusal followed by a drop coming back as its status.